The tests for FileLecture carry two copies of the same work. The test that a jump in phase does not hollow out a held sound builds its own sinusoid and its own stereo 16-bit packets by hand, only to change the period and amplitude. The offset search also exists twice: once for the first sound, and once further down for any frame, and the later one has no bound on how far it reads into the output. I want a single way to build test packets of any period and amplitude, and a single bounded offset search. No test should change in what it checks.

Today `entier` turns a frame index into a 16-bit sample of a sinusoid with a fixed period of 470 and amplitude 12'000. `pcm` builds one packet from it, writing each frame as the value on the left and its negation on the right, little-endian. `attendu` is the float form of the same sample. Two helpers find where the output sits against the stream. `decalageDuFlux` starts at the first non-zero output frame, tries each phase `t0` below 470, and matches 40 frames. Its loop also requires `i + 40 < ssize(sortie)`. `decalageA`, defined before `UnRecalageSauteOuRetientLaTeteEnFondu`, runs the same loop from any frame `i`, but without that bound. It returns the offset already reduced into [0, 470).

`UnSautEnPhaseNeCreusePasUnSonTenu` needs a sinusoid of period 109 and amplitude 16'000. Because `entier` and `pcm` are fixed, it has its own `son` lambda and rebuilds the byte interleaving inline. That copy can drift from `pcm` without anyone noticing. The missing bound in `decalageA` is a real weakness too: if `i` came within 40 frames of the end, it would index past the vector.

I'll give `entier` and `pcm` a period and an amplitude as parameters, defaulting to 470 and 12'000. That leaves every existing call unchanged. The phase test then calls `pcm(s, periode, 16'000)` and drops its lambda and its packet loop. I keep `attendu` on the defaults. The offset search compares against it, so the search only makes sense for the default sinusoid. That is fine, because the phase test doesn't rely on it as far as I can tell, but I should check before committing.

For the search, I'll move `decalageA` up, keep the bound from `decalageDuFlux`, and return `nullopt` on no match. `decalageDuFlux` then becomes a thin wrapper: it finds the first non-zero frame, calls `decalageA`, reports "la sortie ne tient pas le flux" on failure, and returns 0 as before. The two copies disagree on one thing, the result. One returns `i - t0` raw and the other reduces it modulo 470. `decalageDuFlux`'s callers expect the raw value, which the comment calls accurate "à une période près". So I'll keep it raw and make the one test that needs modular reasoning do it itself.

That test compares offsets before and after a jump of 200 and a hold of 300. Its expectations currently assume reduced values. With raw values I'll check that the differences are zero modulo 470: `((apresSaut - avant + 200) % 470 + 470) % 470` and the same with −300 for the hold. The extra `+ 470` matters. `i - t0` can be negative when `i` is below 470, and C++ `%` keeps the sign of the dividend. The calls in that test sample at `ssize(sortie) - 100`, which leaves more than 40 frames, so the new bound doesn't turn a previous match into `nullopt`.

No new test is needed. The point is that every existing test still passes with the same expectations. Two details deserve a glance afterwards. In the phase test, `sequence * P` mixes a `uint32_t` with the `int64_t` `P`, exactly as the old inline loop did. Default arguments appear only on the helper declarations, and nothing else in the file seems to call `entier` with positional arguments that would now bind differently.